TextWriter is awkward to use. Every caller has to guess how large its text will end up and pass that guess in, and the guesses have become long formulas built from name lengths and column counts. While a writer is alive, the target string is not finished, so ordinary appends to the same string cannot be mixed with the writer's output. I want the writer to add straight onto the string it is given, with no size estimate required. The string should be correct at every moment, so plain appends and writer lines can be interleaved freely. The output text must not change.

Today a TextWriter over an existing string takes an expected size, as in `TextWriter out(text, 1 << 20)`. It writes through its own cursor and has separate copy paths for short pieces and for 16, 32, 64 and longer runs. It grows when a write runs past the end. The string is only exact after `Finish()`, or probably after the writer is destroyed. That is why the current tests wrap the writer in a block before checking `text`, and why one test checks that writing can continue after `Finish`. The result is a writer that owns the string's tail for as long as it lives.

The main cost falls on the callers. The database-read section builds its size hint from `5120`, table-name and key lengths, and the summed column-name bytes times several factors. `BuildSetClassText` also sums `nameBytes` to reserve room so that "no section moves" the text. These numbers drift each time a generated line changes, and they exist only to feed the writer's manual buffer. I will have the writer append directly to the target string and drop the size argument: `TextWriter out(text)`. Growth then comes from the string itself. The top-level reserve can become a rough `16384 + 1024 * fields.size()` with a comment saying a longer text simply grows. I am not keeping the cursor and only tightening the estimates, because that keeps the wrong contract: the string stays invalid mid-write, and every new section needs another formula.

Since writes now land immediately, the callers change along with the writer. The generator files use the free `setclass::Line(out, ...)` helper from `set_class_append.h`. They should call the writer's own `out.Line(...)` and include `text_writer.h` instead. The helper header is then probably no longer needed by these files, but the other users of that header still need a look. The output bytes must stay identical, including the `\r\n` line endings and the empty `out.Line()`.

For edge cases, `DropBack` must still remove exactly one trailing byte. Empty pieces, `std::string()`, single chars and multi-byte UTF-8 such as 名字 must keep landing in order. `Decimal` must still print every width correctly. Appending after existing text must leave that earlier text untouched.

In the tests, the every-length-0-to-80 test, the far-past-the-expected-size growth test and the Finish-then-continue test all pin down the old buffering internals, so they go, along with the `Letters` helper. The append test should become one that writes a line through the writer, appends `"plain\r\n"` to the string directly, then writes another line. It then checks the whole string, with no scoping block, since that interleaving is exactly the promise the new design makes. I will also move the module's own header include to the top of the test file.